The selection info "Total: N Combinations." line is wrong when position lists are long. "Input" accepts number lists of any length, so the product of list sizes can exceed what an int holds and the total wraps. The total should show the true count.

Today CountPositionTickets multiplies the sizes of the first `match` lists into an int, and TotalLine takes an int. With four lists of 2000 entries the real product is 16,000,000,000,000. Even three such lists give 8,000,000,000. Both overflow a 32-bit int, which is undefined behaviour and in practice prints garbage. The fixed-size default digit lists never hit this, but typed lists do. I'll widen the count and TotalLine to long long. I'll also guard each multiply with __builtin_mul_overflow and saturate at LLONG_MAX, because even long long could in principle overflow. An empty list returns 0 right away, so a later saturation can't hide a zero product. Callers of CountPositionTickets that store the result in an int probably need a look too.

The test should use lists of 2000 strings and check both match 3 and match 4. Those totals, 8000000000 and 16000000000000, pin the wide count through SelectionInfoLines.